The end-to-end test for finished reports opening in the viewer defines its "is the viewer over the wait dialog" check as a separate named callable, far from the one place that posts it. That makes the test harder to read than it needs to be. The check should sit where it is posted, with the test's behaviour unchanged.

Right now the test declares `look` as a std::function ahead of `hold`. `hold` keeps reposting itself until `view_->m_Viewer.m_pWait` is set, then sleeps while the view runs, pauses another 80 ms, and posts `look` so it runs after the worker's last posts. `look` sets `overReading` when the viewer still has a wait dialog and `m_pNextViewer` already has a window. `look` is used only there, so having it as a separate named variable just makes the reader jump back to see what gets posted. I plan to pass the same body to `qav::ui::PostTask` as a lambda right at that call, keeping the "after the worker's last posts" comment on it. `hold` itself stays a named std::function, because it posts itself again.

The inner lambda captures by reference inside `hold`'s lambda. Since `hold` captures by reference too, `view_` and `overReading` still refer to the test's own objects, and the outer body returns right after posting the task without reading them. The conditions checked and the order of posts stay exactly the same, so the test's assertions should not need to change. This is a readability tidy-up, not a fix to behaviour.